In the Remove method, a position or count number that is too big for 32 bits currently escapes item processing as an uncaught conversion error. That aborts the whole run. Such an item should fail on its own and show the reason. The method's other items and the later methods should still run, the same as a bad number in Renumber.

Right now TBatchMethodRemove::ApplyItem wraps the step that reads its positions in a try block. That block catches only ERegExprError, which it maps to kStatusInvalidRegex with the compile prefix stripped. An EConvertError thrown while parsing a number that 32 bits cannot hold goes uncaught and leaves the method. Add and NewCase's Position branch have the same gap. So the fix is a shared protected static helper on TBatchMethod, FailItemForNumber. It sets kStatusUnknownError and copies error.what() into StatusDetail, and each method calls it. That is better than a catch-all in the base Apply, because it keeps the failure tied to the one item.

In Remove I add a second catch for EConvertError, after the regex one, and return before PutBackApplyToPart so NewName is left alone. I also need to include the DateTime header where EConvertError is probably declared. A test should give Remove an oversized position. It should check that this item gets the unknown-error status with the message, and that the other items are still renamed.